When the shell hands back a file or folder name that holds a character the Windows ANSI code page lacks, we convert it with a best fit. That quietly spells a different name, so "Ωdir" becomes "Odir", and later file operations land on the wrong file or on none. Names used as paths must name the very file the user picked, or fail visibly. Names only shown to the user should never be turned into a look-alike either.

TakeStrRet converts a STRRET_WSTR by calling WideCharToMultiByte with CP_ACP and flags 0. That permits best-fit mapping, so a character outside the page silently becomes a near neighbour, and the resulting path can name another existing file. Every caller goes through NameOf, which knows the SHGDN flags it asked for. I'll give TakeStrRet a path argument that is true when the flags are exactly SHGDN_FORPARSING.

For parsing names I use console::SystemPathFromWide. Judging by its use elsewhere in the project, it spells the path exactly, falls back to the short form where the page lacks a character, and otherwise uses "?", which names no file. For display names I use console::AnsiFromWide, which should now convert without best fit as well; the Win32 services' WideToAnsi goes through ToAnsi with WC_NO_BEST_FIT_CHARS. Both helpers take std::u16string, so I build one from pOleStr with wcslen. That assumes wchar_t and char16_t share a layout, which holds on Windows.

The equality test is deliberate. A combined flag such as SHGDN_INFOLDER | SHGDN_FORPARSING counts as a display name here. I should check that no caller depends on that combination producing a path. The STRRET_OFFSET and STRRET_CSTR branches are already ANSI and need no change.

Tests should pin down three things. A parsing name with "Ω" on a Western page should come back as its short form, or with "?", never as "O". A display name should get "?" rather than a best fit. On a UTF-8 ANSI page, the name should pass through unchanged.